UTF-8/UTF-16 conversion on Windows is written out by hand in several places. The version-resource reader keeps its own private UTF-16-to-UTF-8 helper. All of this code should share one conversion so the copies can no longer drift apart in edge-case handling.

In this file, `versionString` trims trailing wide nulls from the resource value and passes it to a local `narrowed` helper. That helper calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. It never handles empty input itself, so a value made only of nulls relies on whatever the API does with a zero length. The lock-file code, the ODBC text calls and the system-text code each carry near-copies of the same helper. The shared version in the system-text code returns early on empty input. `utf8` and `utf16` are already declared in an automation header, so the natural fix is to make those the single pair everyone calls and move their declarations somewhere non-automation code can include.

Here, that means removing `narrowed` and returning `utf8(std::wstring_view(text, characters))`. I keep the trailing-null trimming as it is. The automation header then includes the new home of the declarations instead of declaring them itself, and the other call sites switch over too. A test should pin down three things: a version string whose padding is all nulls comes back empty, a normal value comes back unchanged, and non-ASCII text survives the round trip.